Every CLI command test fixture has its own copy of the code that runs qvr and captures stdout, stderr and the exit status. Some pass stdin and some do not. I want all command tests to invoke qvr one consistent way, so they behave alike and stay easy to change together.

Each fixture's Run helper builds its own ostringstreams and calls cli::Run directly. This fixture uses the overload that also takes an istringstream for stdin, while the score, fleet-related and other fixtures use the two-stream overload. Each then copies the captured text into out_/err_ (or stdout_/stderr_, or err_ alone) and returns the status. I will add a shared helper, RunQvr, in tests/support/run_qvr.h. It takes argv and optional input and returns a QvrResult with out, err and status. Each fixture keeps its Run signature and member names, so the test bodies do not change. This fixture forwards its input string, and the others pass argv only.

The score table test finds the corrected time by fixed offsets: rows longer than 76 characters, substr(66, 13). That breaks as soon as column widths or padding shift. I will instead tokenise each digit-led row and take the second eleven-character dd:hh:mm:ss cell, which is elapsed and then corrected. The test should still expect six rows in corrected-time order.